A run's final line is built in two places today: once from the record directly and once from the database row that unsent rows use. The two can drift apart, for example in key order or in how seconds are rounded. There should be one writer of final lines, so a run's final line looks the same whichever path writes it.

Right now RunRecord::ToJsonLine builds its own JSON, rounding seconds to milliseconds. FinalJsonLine in the RunRow code writes the same fields from a RunRow, but without that rounding and with "event" and "run" placed after "message". Separately, the database ledger has a free function RunRowOf that converts a record into a row. The record path and the row path already disagree on seconds. I want ToJsonLine to go through FinalJsonLine. The alternative is to keep both writers in step by hand, which is the drift I'm trying to end.

For that, RunRecord needs a way to become a row. I'm moving RunRowOf onto the record as ToRow(bool final), so the header now includes RunRow.h. The final fields are filled only when final is true. DatabaseLedger then calls record.ToRow, and the RunRowOf declaration goes away. FinalJsonLine takes over the millisecond rounding, which needs <cmath>, and it puts "event" and "run" first. Other callers of RunRowOf probably exist and still need a look. A test should check that ToJsonLine and FinalJsonLine(ToRow(true)) give byte-identical output. It should also check that seconds is rounded to three decimals and that optional fields become null.